When starting a recording fails because no temporary file can be made, the error message names a folder worked out on its own. Other parts of the program may use a different temporary folder, so the message can point users to the wrong place. It should name the folder the program actually uses.

Right now CRecordDlg::OnRecord, on CRecorder::StartResult::kNoFile, calls std::filesystem::temp_directory_path itself. When that fails it shows the literal "$TMPDIR" in the message instead of a path. The take file and the preview folder are moving to a shared TemporaryFolder() helper from convert/TempFile.h. CTakeFile::Create now builds its tvrXXXXXX.wav name in that folder and no longer bails out on an error code. So the dialog's private lookup could name a different folder than the one where creation really failed. That is probably the case whenever $TMPDIR is unusable and the helper falls back to something else.

The fix is to include convert/TempFile.h here and pass TemporaryFolder().string() to the message. That way the dialog and CTakeFile cannot drift apart, and a user never sees a placeholder where a path belongs. Duplicating the fallback logic in the dialog would just recreate the mismatch. I should check whether the <system_error> and <filesystem> includes are still needed elsewhere in this file before dropping them. A test would ideally force take-file creation to fail and check that the message contains the same path TemporaryFolder() returns. That may be hard to arrange from the UI, so it is worth a look.